The setup frame below the display only lays out its controls. The main window has to wire every one of them to the setup panel's logic. Because of that, the panel logic can't be driven or checked without the whole main window, and the wiring sits far from the controls it concerns. The frame should show the panel's state itself: the port list, address, model, check boxes, texts and player path. It should also pass its own control events to the setup panel. The file picker and port-properties dialogs should come through the same route.

Today SetupFrame is a QGroupBox with public control pointers and a parent-only constructor. Its comment says the main window connects the controls to the logic. SetupPanel already talks to a view through calls like setPortList, and that view role should move onto the frame. I'll make SetupFrame also implement SetupPanelView. It will override the setters for message, port error reason, port list, address, model, check boxes, max memory, tune power, UTC and player path. It will also override askOpenFile and showPortPropertiesDialog. The dialogs go through a DialogHooks reference passed to the constructor, probably so tests can replace them.

SetupPanel and SetupFrame each need the other, so the frame can't take the panel at construction. I'll add attach(SetupPanel*), and every handler checks for null so events before attach go nowhere. The constructor splits into buildControls and connectControls. A checkBoxFor helper maps a SetupCheckBox to its widget.

Two edge cases matter. First, when the logic sets a value, no event should go back to the panel as a user change. For the combo boxes I'll block signals and use activated rather than currentIndexChanged. For the address box I'll use textEdited, and for the typed port path, editingFinished only when isModified is set. Second, a port name that isn't in the list should be shown as placeholder text, without being added. The main window's old wiring has to go, and its construction has to pass the hooks and call attach. Tests should cover three things: a setter doesn't echo an event, a typed unmodified path is ignored, and events before attach do nothing.